Importing pages can build a catalogue file so large that the program cannot read it back, and today that file is written anyway. The import should refuse to produce such a catalogue and report an error instead, so a user never ends up with a file that fails on the next load. Nothing should change for catalogues of ordinary size.

Right now Command::Import reserves an estimate for its output. The estimate is the old catalogue's size plus the head, plus `added` times the size of an empty entry, plus twice the URL count. Then it appends every existing entry, swapping in replacements, and then the added pages. This is only a capacity hint and nothing checks it. The real size of the finished file is never compared with whatever limit the reader has, so an oversized catalogue gets built and returned. To fix it I need the exact size before I build anything. I'll walk the catalogue once with ForEachEntry, summing EntrySize for each entry or its replacement, then add EntrySize of pageEntry for every page whose fate is kAdded. I'll pass that total to a size check, set m_error, and return empty if it fails. The alternative is checking out.size() after building, which would be simpler but wastes the work of building a huge string first.

The counting pass has to mirror the writing pass exactly. It uses the same row counter, which I reset to zero before writing. The size also becomes an exact reserve in place of the guess. The check function probably lives with the catalogue code and still needs writing or checking. A test should cover an import that lands just over the limit and is refused with the error set, and one just under it that succeeds with output length equal to the computed size.